The srv_zel help text still describes the catalogue as SQLite only, in the overview and in the --db option of serve, import and demo. The server can now also keep its catalogue in a PostgreSQL database given as a postgresql:// connection URI. Users reading --help would not learn this. The help should say that --db takes either a SQLite file or such a URI, and that import creates the tables when they are missing.

Today MAIN_HELP says the server answers its HTTP/JSON interface "from a SQLite catalogue". Each command's help describes --db FILE as "the SQLite catalogue", and import adds "(created when missing)". Nothing here mentions PostgreSQL. Other parts of the project now accept a postgresql:// URI for --db, and the tests run against both stores, including a case where a lost PostgreSQL connection fails one request and is then reopened. So the help is out of date, not the behaviour.

I'll keep the option name --db and its FILE placeholder, since renaming it would break scripts and the earlier usage lines. I'll only extend the descriptions. The overview gets the URI form as an example, postgresql://USER@HOST/DB, so users see the expected shape. Each command's --db line says "or a postgresql:// connection URI". For import, "created when missing" applies to the SQLite file. For PostgreSQL the database has to exist already and only its tables are created, and I want the wording to keep those two cases apart. The serve help still speaks of "the catalogue in FILE (created with its tables when missing)". That now reads loosely for a URI, and whether it needs rewording is worth a look.

The help text is a raw string, so I must keep the column alignment of the option table and the wrapped continuation lines. The import line needs wrapping onto an indented second line. No behaviour changes here. A test, if the suite checks help output, could assert that the --help text of each command mentions postgresql://.